The stage and replay helpers (LoadStage, LoadStageForEditor, ReadReplayFile, WriteReplayFile), and Retire, StartEnding and TakeBackMove, each take the whole platform bundle. From the outside you cannot tell which services a call uses: whether loading a stage can play sound, or whether retiring can touch files. I want each of these functions to take only the platform services it actually uses. Their dependencies should be plain at every call site, and a test or benchmark should only need to supply those services. Game behaviour must not change.

Right now every test here calls LoadStage(g, p) or LoadStageForEditor(g, p), passing the whole platform fixture `p`. The replay tests call ReadReplayFile and WriteReplayFile the same way. The benchmarks pass `game.hp.platform`. That fixture has at least `files`, `system` and `audio` members, so each signature hides which of them the function really uses. Reading the stage tests, loading a stage is about reading stage data and reporting failures. It never needs sound. Retiring, the ending and taking back a move are about sound effects, not files.

So I am narrowing the signatures. Loading for play or for the editor, and reading or writing a replay, will take the files service and the system service. Retire, StartEnding and TakeBackMove will take only audio. I assume system is needed because failures are reported through it. The replay tests check that exactly one error line appears, for example one naming "stage 7", and the on-disk test reads `hp.system.errors`. Before committing to the pair I still want to check each body and confirm that nothing else reaches into the platform.

There is another way the code suggests: keep the platform overload and add narrow overloads beside it. I would rather not. Two entry points make it easy to keep calling the broad one, and then the dependency stays hidden. A single narrow signature per function also makes the compiler find every call site, and that is what I want. Splitting the platform into a new sub-struct would just move the same problem.

For this stage-flow test file, every LoadStage and LoadStageForEditor call becomes a call with `p.files, p.system`. No assertion changes, because behaviour should not change. The same goes for the scene-keys fixture and the shipped-solution engine test. The frame-allocation test changes too: its retire and ending lambdas pass `p.audio`, and its editor lambda passes files and system. The compose and undo benchmarks pass `game.hp.platform.files` and `.system`, or `.audio` for TakeBackMove. The replay-file tests change the same way. Production callers in the engine, probably the scene handlers and the headless start, need the same update, and I will follow the compiler errors to find them.

The edge cases are the failure paths, and they should come through unchanged. AStageThatCannotBeLoadedKeepsTheTitle erases the data file or truncates it to 600 bytes, so that the file ends inside stage 2. It then expects the title to stay. LoadStage still has to report through the system service it is now given directly. A failed replay write must keep the old file and report one line. A failed replay read must leave ReplayCount and ReplayMoves untouched. RetireWithSoundOffIsSilent checks that nothing reaches `hp.audio.sfxStarted`. That path now goes through the audio service that is passed explicitly.

The existing tests already pin down the behaviour I care about. LoadStage keeps the last player and exit in row order, and keeps the old positions when a stage has neither. The editor loads the stage as stored. Clears continue per the rules, and failed loads keep the title. The replay tests check the exact bytes written, and check that ReplaceWhole is the only file operation. If all of these pass with only the call sites changed, the narrowing changed no behaviour. The allocation test should also still show no scene allocating in its frames.